Config values that don't fit int, such as a port of 4294967296, make jsoncpp throw a Json::LogicError instead of being reported as a bad field. Error reasons also say only that a field "can not be found" when the key is present with the wrong kind. The value should be treated as not an int, and reasons should show the value that is actually there.

Today value_impl::as_int checks only isIntegral() before calling asInt(). A number like 2147483648 or -2147483649 passes that check, and asInt() then throws Json::LogicError. The header comment even documents this throw, and an existing test expects it. I want such numbers to give boost::none, the same as any other wrong kind. Adding an isInt() check does this without catching exceptions. It keeps 7.0 accepted, since jsoncpp's isInt covers integral doubles in range. Both edges matter: 2147483647 must still read, and 1e300 must stay rejected.

Reasons currently give only the type and the path, so "6379" as a string looks like a missing key. I'll add a text() override that writes a scalar as compact JSON, with strings quoted, and returns "an object" or "an array" for containers. The callers that build reasons still need a look so they append ", its value is …". The tests should pin the exact messages, including the nested n.port case.